The main window's buttons still choose an operation by passing a bare integer code from a separate codes header. The World AI conversion also hands back a finished message box instead of saying whether it worked. The result is that the core routines carry dialog wording, and the command-line tool and tests have to pick apart UI text to tell success from failure. I want operations named by a proper type and the conversion to report plain success or an error. The window should still build the same boxes as before, including the "Error in frmMain:cmdChangeWorldAIAircraft_Click(): " prefix on failure.

Right now each frmMain operation button handler calls ShowOperationDialog with an op:: integer constant, and ShowOperationDialog takes a std::int32_t. That is the only reason this file includes records/OperationCodes.h. cmdChangeWorldAIAircraft_Click passes whatever ConvertWorldAIAircraftList returns straight into m_services.Boxes.Show. So the conversion routine owns the box's icon, title and text, including the frmMain-specific prefix, which is odd wording for a core routine. The operations layer is moving to an Operation type and an OperationRequest, and the conversion now returns Result<void>. This file has to follow both.

The handlers get simple: pass Operation::SortFlightPlans and the rest, and change ShowOperationDialog's parameter to Operation. The include of OperationCodes.h goes away. The matching declaration in the header, and probably frmShowFiles, which receives the value, still need a look so the types agree. For the conversion, I check the Result. On error I show an Exclamation box titled "Error", with the frmMain prefix followed by converted.error().Message, and return early. On success I show an Information box built from kConversionSuccessTitle and kConversionSuccessText. I keep the prefix here rather than in the routine, because only the window knows it is a click handler, and the CLI and tests can then present the bare error. I could have kept the routine building a Message and just stripped the prefix elsewhere, but that leaves UI text in the core, which is the thing I'm removing.

Edge cases are few. The early return keeps the success box from showing after a failure, and the error text is only the prefix plus the routine's message. Tests should check that a successful conversion gives Information / "Success" / "AC.txt File Successfully Created!". Injected read or write faults should give an Exclamation error. The scenario harness now builds its own message with an empty failure prefix. So the frmMain prefix is worth pinning in a UI-level test if one exists.